A message can hold one letter under hundreds or thousands of combining marks, or a huge run of zero-width joiners that all join one cluster. Today the tail of such a cluster is still put into the view, only without shaping. Every one of those characters is still laid out, all on one line, so the view stays slow and can stretch very wide. Such a cluster should show only its first few marks, in text views and in table cells alike. Copying and the screen reader should still give back every character the service sent.

Right now `InlineMarkdown::insert` puts the tail of a long cluster into the document in an unshaped format. `RunMeasure`, which sizes table columns, copies that layout. Each style gets two `QFontMetricsF`, one shaped and one from `InlineMarkdown::unshapedFormat`. A run that crosses a tail is measured piece by piece, with the shaped metrics outside the tail and the unshaped metrics inside it. Skipping shaping removes the quadratic cost of stacking marks on one letter. It does not remove the cost of laying out each mark, though, and a megabyte of joiners still ends up on one line.

So the tail should not go into the document at all. The cut becomes two things: the first `longCluster` code units, or the first `clusterMarks` combining marks, whichever ends first. The header documents that it never splits a surrogate pair. Anything past that is dropped. I considered keeping the unshaped format and just lowering the limit, but the characters would still be there to lay out, and there is no reason to draw marks no script ever stacks. Because of the mark limit, a short text can now have a tail too. That is why `cuts()` no longer returns early for every text of `longWord` or fewer characters. It checks for a character at or above U+0300 first, and when it is not breaking words it only marks the cluster tails.

Dropping text means copying has to put it back. The plain list of soft-break positions becomes a `DocumentEdits`, which records both what the document adds and what it leaves out. `textView` passes it the same way it passes soft breaks today, through `insertInOwnDirection`, whose parameter changes type. Tables are the larger change. Today `tableView` hands `insertInOwnDirection` a null pointer and calls `showDocument` with no edits. It now needs its own `DocumentEdits` so that copying a cell gives the tails back, while `singleLine` still keeps soft breaks out. The accessible name is built from `view->shownText()`, so I still need to check that it gives the full text back for tables as well.

`RunMeasure` then measures only the text that stays. It needs one metrics object per style, and for a run crossing tails it builds the kept string and measures it once. The walk has to be exact. It appends from `at` up to the start of the next tail (never before `at`) and jumps past that tail's end, clamping to the run's end. It moves to the next tail once the current one ends at or before `at`. A run that starts inside a tail, ends inside one, or covers several must all measure the same as the laid-out cells. Otherwise the tab stops drift.

Edge cases to watch are a tail that runs up to the end of a cell, the isolate characters around a right-to-left cell (which lie outside the parsed text, so they do not shift the tail offsets), and texts with no mark at or above U+0300 at all. Those last ones should still skip the boundary finders completely.

Tests should pin down a few things. A letter with many marks leaves only its first marks in the document, yet copying gives back the source text, in a paragraph and in a table cell. A long run of joiners does the same. The table's measured column width matches the laid-out width when a cell holds a tail. The existing shaped-copy test needs its `QList<int>` switched to `DocumentEdits`.